A document over 500 KB cannot be opened at all, even though Save can write one that large. The user is locked out of their own file. A failed open also clears the editor and loses whatever was there. Larger files should open once the user confirms. A failed open should leave the current document, unsaved edits included, as it was.

Today LoadDocument refuses anything over kMaxFileSize (512000 bytes) with the tooLargeMessage error. When a read error or a rejected loadData hits, it calls m.Editor->clear() before reporting "Failed to Load Stream". The first behaviour is wrong because Save has no matching limit, so a saved document can be one the editor will not reopen. The second throws away the document the user was working on. The batch reader borrows the same constant and message from this class.

I move the size policy into a shared place that returns a verdict (open, confirm, refuse) plus the message. The header then drops kMaxFileSize and tooLargeMessage, and batch reading calls that shared check directly. A private sizeAccepted turns a confirm verdict into a Yes/No warning question.

LoadDocument reads at most one byte past the read limit. If the file grew past its stat size while being read, it checks the size again. On any failure it returns without clearing. I still need to check that a failed loadData leaves the editor untouched.

I also want a signal that carries the RTF just before a write.

Tests should pin down four things:
- exactly 512000 bytes opens without any dialog;
- 512001 bytes asks "Open it anyway?" and opens on Yes;
- a declined or failed open keeps the earlier edited text;
- a "%1" in the path is not treated as a placeholder.